The host tests pause for a fixed 200 ms after preparing a fresh plug-in and assume its default preset has landed by then. On a slow or busy machine it can arrive later and overwrite the parameters a test has just set, so tests fail at random. Tests should wait for the preset itself and fail plainly if it never arrives.

Today HostedRun, and PreparedPlugin in the state-text tests, call prepareToPlay and then run the message dispatch loop for a fixed 200 ms. The assumption is that the default preset, which loads on the message thread soon after the first prepare, has arrived within that time. Nothing checks that. If the preset lands later, it replaces the parameter start values set just after, and a test then fails for a reason unrelated to what it checks. A longer sleep only shifts the race and slows every run. What I want is to pump messages until slot A reports a preset key. I can read that key from the state the plug-in gives its host, which is written whole under the lock a preset load holds.

I'll put waitForDefaultPreset on HostedPlugin, backed by the shared pumpMessagesUntil helper, so both fixtures use the same wait. It returns false if the preset never comes, and I keep that result in a defaultPresetLoaded member. Each test then asserts it next to the existing instance check, so a preset that never arrives shows up as its own clear failure.